In the bot editor, clicking a spin arrow beside the Part Position box or the Camera Z box changes the number in the box, but the part's stored data does not follow straight away. The saved position or camera value can then disagree with what the user sees. A spin step should save the new value to the active part immediately, the same as typing does.

The spin controls on the editor, such as SpinPosition next to txtPosition and SpinCameraZ next to txtCameraZ, step the number at the cursor or in the selection and write the result back into the line edit. My guess is that the store into the active room's PartData only runs on the text box's normal edit or commit path, and a programmatic text change from the spinner probably skips it. The fix should run the same store after each spin step. I don't want a second copy of the parsing, because typed entry already has rules for three comma-separated numbers, including the empty-position message and the stored zeros.

Edge cases: the spinner acts on the number under the selection, so a caret inside the middle number of "1, 2, 3" must step only that number. A whole-field selection on a single-value box like Camera Z must also work. The test types a position, selects three characters starting at offset 3, clicks the up button, and checks that the text reads "1, 3, 3" and that RelativePosition is {1, 3, 3}. It then switches tabs, selects all of txtCameraZ, clicks Command1, and checks that Camera.CameraZ becomes 7. I still need to confirm which button is up and what Camera Z holds by default.